The data-sender window has a fixed 428×77 size, so a long device message, such as a long error, gets cut off in its small text box. The window should grow as far as the text needs, staying within the screen, so the whole message can be read. It should return to its designed size when a short text follows.

Today the window calls setFixedSize(428, 77), and lblCaption is a plain word-wrapped QLabel fixed at (48, 12, 289, 61). Anything past that rectangle is lost, and a single long word cannot break at all. I want SetCaption to size the box to the text. It should widen the box first, up to twice its designed width, and only then make it taller. The window, progress bar and OK button have to shift by the same amounts.

So I am keeping the design rectangles as constants and adding Place(Wider, Taller), which lays everything out relative to them. Place keeps the frame centred and clamps it into the screen's available geometry. FitText picks the offsets. lblCaption becomes a TMessageLabel that still shows plain text but can break long words after separators. SetCaption skips work when the text has not changed. Tests should check that a short text gives exactly the design, and that longer texts give moderate widening, then widening plus height, then a screen-wide window. Geometry must track dx/dy, the frame must stay on screen, and the new label must draw the same way the old label did.